Five places in the code base each carry their own private whitespace trimmer: the motion file reader, the script syntax helpers, the build parser, the INI reader and the script's Trim builtin. They disagree on what counts as blank. Some strip only spaces and tabs, some add CR or newlines, and some strip every byte up to 0x20. Some return a copy and one returns a view. Trimming should mean the same thing everywhere and live in one shared place, so that behaviour is predictable and stays correct for CP932 text. Callers such as the script compiler's directive and parameter parsing should keep working.

Today the script compiler's `Directive`, `PropSetLayout` and `SetParam` call the `Trim` that `syntax.h` declares. That version returns a `std::string` and strips only spaces and tabs. The other modules each define their own variant. The motion reader's version strips space, tab, CR and LF and returns a `std::string_view`. The build parser and the `FnTrim` builtin strip any byte up to 0x20. The INI reader strips space, tab and CR. None of this is intentional. It is copy-and-adapt drift, and a line that parses in one reader can fail in another only because of a stray CR. I want one trimmer in the base library, and I will delete the per-file copies and the declaration in `syntax.h`.

The shared function will return a `std::string_view` into its argument rather than a new string. Several callers only test the result for emptiness or pass it on, so allocating every time is wasteful. The motion reader already works with views. The cost is that callers needing ownership must build the string themselves. In this file I will therefore turn `std::string rest = Trim(...)` and the `cmdName` and `key` lines into direct construction. The `Arg{...}` aggregates in `SetParam` get an explicit `std::string(...)`, because brace-initialising the `text` member from a view will not convert implicitly. The same wrapping applies in `SplitTopLevel`, the build parser, the INI reader and the project parser. I will also add the new header include in each of those files.

The main edge case is which bytes count as blank. Because the builtin's comment notes that no byte up to 0x20 is ever a CP932 trail byte, that rule is probably the one to adopt. It never cuts into a double-byte character. For the compiler that means CR or other control bytes at a line's edges may now be trimmed where they were kept before. I need to check that no directive or parameter value relies on keeping them. There is also a lifetime trap. A view returned from `Trim` applied to a temporary string, as in `StripParens(...)` in the build parser, must be copied before that temporary dies. That is why those call sites wrap the result at once. `FnTrim` passes the trimmed result straight to `SetStr`, so I should confirm that `SetStr` accepts a view or gets a string.

A test for the shared trimmer should cover empty input, all-blank input, and leading and trailing spaces, tabs, CR and LF. It should show that blanks in the middle are kept, and that a CP932 double-byte character at either end is left whole. It should also check that the result refers into the original buffer.